Text shown in labels is decoded from UTF-8 by a private routine that is looser than the rest of the program. It accepts overlong forms, UTF-16 surrogate values and code points beyond the Unicode range. The settings store and the renderer should agree on what counts as well-formed UTF-8. Malformed bytes should be skipped one at a time, as they are today, instead of turning into odd glyph codes.

The current `decodeUtf8` works out the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx pattern. It has no checks on the decoded value, so it decodes C0 80 to 0. It lets ED A0 80 through as a surrogate, and a lead byte starting with 11110 may produce values above 0x10FFFF. Its bounds test, `i + extra >= text.size()`, does reject truncated tails correctly. Whenever it gives up, it advances by a single byte. The store code is about to gain a validity check built on a shared stepper from ZqUtf8.h. Keeping a second hand-written decoder here would let the two disagree about the same bytes, so I'm switching this loop to the shared helper as well.

The loop keeps its shape. A returned length of 0 means invalid input, and I skip one byte as before. Otherwise I push the `char32_t` cast to `unsigned int`, so `CodePoints` stays the same type, and I advance by the returned length. I still need to confirm which forms the helper rejects. A test should pin down the behaviour. Valid 1 to 4 byte sequences should decode unchanged. A truncated tail, an overlong form, a surrogate and an out-of-range lead byte should each be dropped byte by byte, and the valid text around them should be kept.